The autopilot can only hold a heading that the helmsman sets with AUTO and the ±1/±10 buttons. It cannot follow a route from a chart plotter. A NAV mode is wanted that steers to the heading the plotter sends in APB or RMB sentences. This lets a simulated passage follow waypoints the way a real pilot does.

Today Autopilot::begin starts a turn from a request built by button presses: it sets step and direction on TurnStep, and advance then carries the boat through the turn. Nothing lets an outside heading drive that same turn. NAV needs an entry point that takes an absolute true heading rather than a relative increment. I am adding steerTo. It records the current headingTrue as base, takes the shortest signed difference with std::remainder(…, 360.0), and sets request, step 0.5 and toStarboard exactly as begin does. A wrapped difference lets 355° to 5° be a 10° turn to starboard and not 350° to port.

Plotters resend the same heading every second or so. So when the change is under half a degree I clear request and return false, and the caller knows no turn was started. The window side still has to route incoming sentences, prefer APB over RMB, and drop back to AUTO after ten seconds of silence. Tests should pin the wrap-around sign, the dead band, and that a true return gives step 0.5 with the right direction.